When something other than a regular file, such as a pipe, a device or a link to one, sits where the factory content install marker belongs, the full install cannot record that it finished. The marker should still be written in that case, so a completed install counts as done and does not rerun on every start.

Today, once every content file is written, runFullInstall calls writeBytes on getMarkerFile() directly with kFactoryContentVersion. The comment I'm adding records the reason for the failure: the writer replaces only a regular file. So a fifo, a device node or a symlink to one in the marker's place stops the write. The install then reports failure, and the next start tries the full install again, forever. The marker path belongs to the product, so whatever non-regular thing sits there carries no meaning. It should count as "no marker" and be cleared.

I'll check vosk::isRegularFile(marker) and delete the entry when it is not a regular file. I spare directories, because deleteFile would either fail on them or remove content, and I'd rather let the write fail visibly. I also want to confirm that isRegularFile does not follow links, so that a link pointing at a regular file elsewhere is handled as intended. Tests should put a fifo and a dangling or device symlink at the marker path, then assert that the install returns true and the marker holds the version string. A directory at that path should still make the install fail.